Command names, descriptions and control identifiers are typed out in several places. The accessibility tree has its own literals: "Add sheet", "Name box", "Toggle calculated values and raw formulas; shortcut Control+Shift+F", "cadrel.toolbar.autosum" and so on. The toolbar, the command palette and the workbook actions each carry their own copies as well. These copies can drift apart, so a screen reader may announce a label or shortcut that no longer matches the palette or the toolbar. Each command should be described once. Every surface, including the accessibility tree, should read from that one description so they always agree.

Today the accessibility builder hardcodes strings for several controls. The formula-view toggle gets "cadrel.toolbar.formula-view" and a description that names Control+Shift+F. The name box gets "Name box" and a description that names Control+G. The add-sheet button gets "Add sheet" and "cadrel.new-sheet". toolbar_access_node maps the kAutoSumCommand and kDocSettingsCommand sentinels to literal labels, descriptions and ids. The same commands are also named in the palette with ids like "new-sheet" and labels like "New sheet", and in the toolbar entries. Nothing ties any of these together.

The fix is to have every surface look commands up in a shared command table through command_spec(CommandId). The table holds an access label, access description, control id, palette id and label, and button label. In this file, the formula-view, go-to-cell and new-sheet nodes read those fields. The toolbar buttons now carry an optional CommandId instead of a uint8 sentinel. For those, toolbar_access_node returns nothing when the button has no command, and otherwise builds the node from the spec. I could instead keep a per-command switch here and just check the spellings by hand. That would leave the drift in place, and the toolbar already needs the table for its labels.

The kinds that return early in the switch are untouched. The "More" button is one of them, and it keeps its literal "cadrel.toolbar.more". The formula-view label still depends on show_formulas, so only its id and description come from the spec. The spec fields appear to be string_views, so I wrap them in std::string where AccessNode wants owned text. The annotation_cards header has moved into a chrome subdirectory, so I update the include. The toolbar layout, the palette and the interchange actions switch to the table in the same sweep.

Tests should check that the AutoSum and Doc settings toolbar nodes and the name box carry the table's control ids and descriptions. They should also check that a toolbar button with no command yields no node. The existing accessibility id strings are probably what the table now holds, and that is worth pinning so automation keyed on them keeps working.